The soak benchmark lets you ask for many hours, up to a simulated week. Even sped up, a run that long takes a long time, and it prints nothing about memory until it finishes. If the run is stopped early, nothing is learned. It also will not poll faster than every 10 ms, which makes long runs slower than they need to be. I want each simulated day's memory reported as soon as that day ends, so a run cut short still shows the trend. I also want to allow polls down to 5 ms, with the usage comment updated to match.

Right now bench_soak clamps --poll-ms to at least 10. It sets the serial read interval timeout to a fixed 5 ms and the command timer to the larger of 5 and pollMs / 3. Every hour it records VmRSS and the mallinfo2 heap (uordblks plus hblkhd, in KiB) into hourlyRss and hourlyHeap. Per the header, those figures are printed only at the end, with end-of-day figures added for runs past a day. A multi-day run therefore reports nothing until it completes, and interrupting it loses everything.

The fix is to print a line inside the hourly sampling whenever readings is a whole multiple of 24 * 3600. That is the last hour of a simulated day, since one reading stands for one second and readingsWanted is hours * 3600. The line gives the day number, the RSS and heap just recorded (converted to MiB), and the wall time from the existing clock. It needs an explicit fflush, because stdout is probably block-buffered when redirected to a file, and a killed run would otherwise lose the line. I print the values just pushed rather than recomputing them, so the live line matches the final report.

Lowering the floor to 5 ms needs care. With a 5 ms reply timeout and a command every max(5, pollMs / 3), a 5 ms poll leaves no room for the reply to close before the next poll. So below 10 ms I shrink both the read interval timeout and the CoTimer floor to 2 ms, and keep 5 from 10 ms up, so the default 40 ms run behaves exactly as before. Whether the simulator pipeline keeps up at 5 ms is something the run itself will show. The usage line needs "at least 5", plus a note that days are printed as they end. A check should confirm that a 24-hour run prints exactly one day line, that shorter runs print none, and that the default run's timings are unchanged.